The EPROM read dialog assembles the query list and sets the main window's ClearPending flag by hand, both to start a download and to leave. The dialog should simply ask the connection session to start or end an EPROM read. That way the query plan and the shared state are owned by one place, instead of being copied into each dialog.

Right now btDownloadClick clears ClearPending and sets the info text. It then clears the query list and adds every entry from epromReadPlan for the detected ECU type, followed by qAck. After that it starts the eprom state and calls QueryPut. btExitClick sets ClearPending back to true. So the dialog knows how the main window queues queries and keeps its flags. This is the same coupling the devices dialog is losing now that it calls the queryedits helpers. The main window also now gets epromProgress and epromCompleted from the Session and forwards them to the dialog.

I'll route both actions through main_->session(), as startEpromDownload and leaveEprom. I'm not putting a helper inside the dialog, because the Session already owns the eprom events and the query edits. The code after the call stays the same: downloading_ still follows isConnected, downloadEmulated_ follows isVirtualConnection, and Escape still works when nothing is connected. The Session methods need a look to confirm they keep the same order: clear the list, add the plan, add qAck, start the eprom, then put the queries. A test should check that after starting, the queued queries equal the plan for the ECU type followed by qAck. It should also check that leaving restores the pending-clear behaviour.